Tests of the simulated process-creation calls cannot check which environment a started process actually received. The log shows only the block's USERNAME entry or a count of variables, and the stored process record keeps no environment at all. The log also prints the raw start-up record size, which makes expectations depend on the build's STARTUPINFOW size instead of on whether the caller filled it in correctly. Tests need the full environment on the record and a size field that reads the same wherever a test runs. The user/session doc also repeats "(bad token)" awkwardly.

Right now, EnvironmentText walks a wide environment block one NUL-terminated entry at a time. It returns the first entry that starts with USERNAME= (case-insensitive), or else a count of the entries, and then drops the block. ProcessInfo holds the user, command line and current directory but not the environment, so a test cannot check a variable such as PATH or USERPROFILE after the call. The creation log writes lpStartupInfo->cb as a plain number. That number is only meaningful when set against sizeof(STARTUPINFOW), so a test has to hard-code that size.

I will move the walk into one helper that returns the entries as a vector of L"NAME=value" strings. EnvironmentText can use it for both the USERNAME search and the count. CreateProcessFor can use it to fill a new environment member on ProcessInfo. I only fill it when a block is passed and CREATE_UNICODE_ENVIRONMENT is set. A narrow block is still logged as "narrow", and decoding it is a separate job. So the member is empty both when no block is passed and when the block is narrow, and I will keep that in mind for the comment. A block that starts with the terminating NUL gives an empty vector and "<0 variables>". The si.cb field becomes "ok" when cb equals sizeof(STARTUPINFOW) and stays numeric otherwise, so a wrong size still shows up. The format comment needs the new si.cb rule, and I am tidying the "(bad token)" wording while I am there.

Alongside this, I am adding GetProcessId, declared with the other process calls. It honours fault injection and returns 0 with ERROR_INVALID_HANDLE for a handle that is not a process. Tests should check that the record's entries come back in block order, that "si.cb=ok" appears for a correct size and the number for a wrong one, and that GetProcessId behaves in both of those cases.